Several test files put a gtest EXPECT_* macro directly under a one-line `if` with no braces. This can trigger the compiler's dangling-else / ambiguous-else warnings and reads badly. Each such guarded expectation should get explicit braces, without changing what any test checks.

In the PowerUpUse test, EachKindActsOnItsPlane, two checks sit as bare single-line ifs. For MachineGun rows it checks that m_owner->m_unlimitedAmmo is 1, and for BBAmmo rows that m_ammo is 5. gtest's EXPECT_EQ probably expands to an if/else-style construct internally. Putting it under an unbraced `if` is the classic shape that compilers flag as an ambiguous else, and a stray `else` added later could bind the wrong way. The fix is to wrap each body in braces. Disabling the warning would hide real cases elsewhere, and rewriting the checks as unconditional boolean expressions would change their failure messages.

The same pattern appears across other test files: tree placement, mesh detail, HUD, bots, projectiles and round population. All of them but the if/else pair of EXPECT_NEARs in the projectiles test get the same treatment, so that the codebase stays consistent and the warning can stay on. Behaviour must not change. The conditions and expected values stay identical, and the sound of the change is to be confirmed by a clean, warning-free build plus unchanged test results.